The benchmarks for the combination pattern table and the mosaic table have stopped building. The headers they include have moved under a `core/` prefix, and the trend-analysis directory that was called `fxd` is now `trend`. Workspace and store members have also been renamed to lower camel case. The benchmark sources still use the old include paths and the old names, such as `MainStore`, `Count()`, `Row()` and `params.MainTo`, so they no longer compile. They need to build again against the current layout and naming, and they should measure exactly what they measured before.

Right now this benchmark file loads the sample draw file into a Workspace and times four things. Two are floors: hand-written loops over the main store's rows that compute a cheap checksum from the fields. The other two build the real pattern table and the real mosaic table over every draw. It includes the combination window, mosaic, pattern kinds and pattern table headers from `analysis/fxd/combination/`, plus `draws/draw_text.h` and `text/file_io.h`. It reaches the store through `ws.MainStore`, `Count()` and `Row(r)`, and sets up zones from `ws.params.MainTo`.

The cause of the failure is outside this file. The source tree now lives under `core/`. The `fxd` analysis directory has been renamed to `trend`; in the sibling benchmarks the `tjq` statistics code also appears under `core/analysis/statistics`. Workspace and store members were moved to lower camel case: `mainStore`, `count()`, `row()`, `mainTo`, and elsewhere `setCursor`, `last`, `moveBy` and `mainCount`. The other benchmark files are being updated in the same way, so this one must follow or the benchmark target won't compile.

I'm going with a plain mechanical rename. I could keep compatibility aliases or forwarding headers at the old paths, or add uppercase wrapper methods on the store. That would leave two spellings of everything and hide the move, so I'd rather update every call site directly. For the headers, the mapping is mechanical: `analysis/fxd/combination/...` becomes `core/analysis/trend/combination/...`, and `draws` and `text` just gain the `core/` prefix. In this file, apart from being filled by `loadDrawsIntoStore`, the store is only accessed through `mainStore.count()` and `mainStore.row(r).fields`, which are read-only, so no cursor-moving calls like `setCursor` are involved here.

I need to keep behaviour identical. The loops must still run from 1 to `count()` inclusive, so the 1-based row convention stays. The floor arithmetic must not change, or the floor-to-table comparison loses its meaning. The `draws` counter on the pattern benchmark should still report the store's count. The `kTails` and `kFiveColumns` inputs and the `1..count()` range passed to `buildPatternTable` and `buildMosaicTable` stay the same. `parseDrawText` still gets a default `TypeParams{}` here, unlike the indicator benchmark, which passes `ws->params`; I'll leave that difference alone. The header comment points readers to BM_CoordinatePairFrame in bench_drawing; that reference probably still holds, but it's worth a quick check.

Once it's done, the benchmark target should compile and link against the relocated headers, and each benchmark should run over the full sample set. There is no assertion to pin down here. The real check is that the whole benchmark build succeeds, and that the draw counts and relative timings look the same as before the rename. I should also grep the remaining benchmark and test sources for any leftover `analysis/fxd`, `analysis/tjq`, `MainStore`, `Count()`, `SetRecNo` or `MainTo`, since a partial rename would break the build somewhere else.